Closing the editor while the map has unsaved changes gives no chance to save it or to back out, so the changes can be lost. Closing should offer save, discard or cancel. The scripted prompts used in tests need to answer that three-way question too, so the close path can be tested.

The prompts interface today offers AskYesNo, which returns a bool. That cannot tell "don't save" apart from "stay open", so closing with MapModified set needs a question with three answers. I am adding an Answer enum and a virtual AskYesNoCancel. The base Prompts returns Cancel without a window, because that keeps everything as it is. MessagePrompts shows Yes/No/Cancel, and any answer other than Yes or No counts as Cancel. In the test double ScriptedPrompts, the new answers get their own queue, threeWayAnswers_. I keep them apart from yesNoAnswers_ so that a test which scripts one kind of question cannot be answered by the other kind by mistake.

Each AskYesNoCancel call records its text in Questions. If no answer is queued, it fails the test and returns Cancel. Tests should pin down the MayCloseEditor paths. Yes saves, and the result is the opposite of MapModified after the save attempt. No closes. Cancel keeps the editor open. The question text should name MapName.